When a cutaway is active, the renderer redraws every object for the uncut depth over the whole frame. It also runs the silhouette pass on that depth across the full screen, even though the cut usually changes only a small patch of the image. This makes cut frames much more expensive than they need to be. I want this extra work limited to the pixels the cut can actually affect, with images identical to today's, including the silhouette lines at the edge of the cut area.

Right now needsUncutDepth is true whenever a flood target exists and line mode is not Off. depthPass then clears its target and draws every object into it with depthShader. The first silhouette draw reads that depth with a full-screen quad. Outside the area the cut touches, though, the uncut depth is exactly what the cell pass already left in sceneTarget, because nothing was cut away there. render will now compute a cut rectangle per frame in f.cut: the whole image for a full flood, otherwise the exact reach of the flood. I can use that rectangle to restrict the work.

In depthPass I will blit sceneTarget's depth into the uncut target first. Then I scissor to f.cut, clear depth inside it, and redraw the objects only there. Copying is cheaper than redrawing, and it keeps the pixels outside the region correct without a second full geometry pass. The blit has to run while no scissor is still enabled, since the scissor test affects blits. That is why every scissored pass turns GL_SCISSOR_TEST off afterwards. I also need to check that the two depth formats and sizes match for a GL_NEAREST depth blit. needsUncutDepth also gets a check for an empty cut: with a flood but an empty region, nothing differs, and the silhouette can read sceneTarget directly.

The silhouette stencil samples neighbouring pixels, so lines just outside the region can still see cut depth. I therefore widen the scissor by a margin of ceil(max(pixelScale, 1)) + 1 pixels. Tests should compare a cut frame against a full redraw, paying particular attention to lines along the region border. They should cover both a full flood and an empty reach, and confirm that no scissor state carries into later passes.